Building the recall index for an encrypted memory file reads the whole file into memory and decrypts it there. For a large store this means a copy of the whole plaintext stays resident for the entire build. Plain files do not have this cost, because their mapped pages are released as the scan moves past them. Encrypted builds should work the same way. The whole token should still be verified before any text is used, but only a bounded stretch of the decrypted text should be in memory at any one time, however large the file is.

Today `SealedBacking::read_text` uses `read_whole_file` and then calls `fernet_open` in place on those bytes, so the decrypted text lives in `whole_` until the backing goes. The destructor wipes it with `OPENSSL_cleanse`. The only way the scanner talks back to a backing is the `passed(upto)` hook on `FileBacking`, which `record_ranges` and `describe_records` reach through a `std::function`. That is enough for a mapped plain file to drop pages it has finished with. It cannot work for a decrypted text, because nothing tells the holder which bytes will be read next, so it has to keep everything.

My plan is to introduce a `TextHolder` interface with two calls. `reach(from, upto)` tells the holder what is about to be read and returns how far the text is readable. `passed(upto)` tells it what lies behind the reader. `FileBacking` inherits from `TextHolder`, its own `passed` goes away, and the scanners take a `TextHolder*` in place of the callback. The default `reach` returns `SIZE_MAX`, so plain and whole texts need no change. The sealed backing then holds a `StreamedToken`. That object checks the whole token (form, HMAC, padding) in passes over the mapped file, then decrypts windows into a reservation as the walk reaches them and wipes them once passed. The window size becomes a parameter of `sealed_backing`, defaulting to `kTokenWindow`, so the binding can take it from `_SEALED_BUILD_WINDOW` for tests. I considered a parse that pulls chunks instead, but it would have meant rewriting the scanner. Keeping a single `string_view` over a reservation lets the scanner keep its byte offsets.

There are a few edge cases. The byte-order-mark check reads the first bytes, so I have to `reach` them before testing `starts_with`. Walks may run more than once, each from the start, so the holder must re-decrypt anything it already let go. `intact` now also has to catch a file that was changed after the check, not only one that was cut short. The test should use a tiny window that puts records across window edges and confirm the index matches the one built with the whole file in memory.